When a 2xx answer's body fails to decode, the error message quotes pieces of the body: a mistyped string, an unknown variant word, an out-of-range integer. If the server echoed a secret into the body, the message shows it in the clear. That secret may be an access or refresh token, or a secret the request itself carried. A server can also paste a secret in without escaping it. Decode errors should hide every such secret wherever it is quoted, and keep the rest of the message, including line and column, as it is.

Today decode_answer takes the body as a plain string_view and calls json::decode. Any DecodeError it catches becomes decode_error as is. The message quotes the offending string, word or number exactly as read, and nothing in that path knows which secrets belong to the exchange. The secrets exist: the request holds its own, and the client knows the tokens it sent and holds. They just never reach the decoder.

I'll have send_expecting_body return an AnswerBody, which carries the body text together with the exchange's Secrets. decode_answer then decodes through json::decode_showing with a SecretsHiddenInQuotes, so each quote is filtered as the message is built. The alternative that suggests itself is running Secrets::redact over the finished message, and it is not enough. A secret sent unescaped, such as My\"pw-1, reads as My"pw-1 and is quoted again in escaped form. The quoted text is also cut at escape boundaries. Matching has to work on the bytes as sent and then hide the characters those bytes spell. A number that holds a secret shows as `<redacted>` whole. send_for_body, read_answer and the fuzzer's decode helper need to move to AnswerBody too, and the fuzzer now expects ApiError.

The test should pin down each way a value gets quoted. A token inside a string meant as a struct, and a refresh token as an i32 string, both need hiding. So do an unescaped request secret, a variant word holding the access token, and a number that contains a request secret. A string like x\"y with no secret must pass through unchanged. In every case the kind stays Decode and the line and column stay right.